In the recognition results list, a face that was recognised wrongly, or not recognised at all, looks exactly like a correct one. The only way to find the failures is to read every caption. Those failures should stand out at a glance, shown with a red caption.

Today IFaceWindowOperations lets the driver add an item to a face list and set its thumbnail and caption, but it has no way to style an item. RecognizeButtonClick already writes "Error - …" into the caption of a wrong verdict. I could have the window look for that prefix, but that ties the display to the caption wording. Instead I will add one pure virtual operation that says the verdict is wrong and leave the look to each window. Because it is pure, every implementation must override it. TControlFaceWindow will set the list item's text colour to clRed. THeadlessFaceWindow will set a Wrong flag on its stored item.

The driver calls it after setting the caption, when FResultCathegory != p. That condition has to cover the empty "Can't recognize" verdict too. It probably does, but I still need to check what category an empty result leaves behind. Items in the training list are never marked. The tests should pin down that, for the three-error case, exactly faces 7, 9 and 15 are flagged. They should also check that no item is flagged after training or after a fully correct pass, and that in the rounding rows an item is flagged only when the row counts one error.